The main window's skin-look part painting and its hit-testing don't share one idea of where a part is. Painting places each sprite at its own home position and compares hover and press against string hit names such as "check:vst3" or "sb:up". The pointer code builds its own list of names and rectangles. The two can drift apart, so a part can light up or be pressed in a different spot from where it is drawn. Every part should be drawn exactly where the clickable part table puts it, with hover and press read from that same table.

Today `part()` in this painting file matches on string names. Sprites go through `put(..., 0, 0, ...)`, so each lands at the position baked into the sprite. Pressed and hover looks come from comparing `pressedHit` and `hoverHit` against the name, via `lookFor` and the `held` expression built inline. Checks, leds and labels come from prefix parsing with `startsWith` on "check:", "led:" and "label:". Separately, `hitRects()` in the pointer file builds a vector of name/rect pairs, partly from `spriteRect`, partly from the pixel look's `devBox`. Nothing ties what is painted to what is hit.

The pointer side is moving to a typed part table: `parts()` with `MainId` and `MainPart` kinds, filled through each look's `partBox`. Hover and press are now held as part ids, so the string fields this file reads go away. So I move painting onto the same ids. I'll add a `sprite()` helper that takes the part's rect from `partRect(id)` and the sprite's home rect from `spriteRect(home)`, then draws with an offset of `at - from`. In the skin look `partBox` returns `spriteRect` of the part's sprite, so the offset is zero and nothing moves. If the table ever places a part elsewhere, the drawing follows it.

The home sprite has to be the rest face, not the face being drawn. Pressed and hover sprites may sit at slightly different origins, and the table is built from the normal face. So `three()` passes `stem + normal`, and so on for the others:
- pills pass `prefix + "_normal"`;
- checks pass `"check_" + f + "_off"`;
- leds pass `"led_" + f + "_off"`;
- the cap passes `"cap_sb"`.

The cap needs care. The table adds `capOffset()` to the cap's rect, so `partRect` already includes the drag offset. The old code added `capOffset()` as a dy, and doing that again would double it. Its face now reads `pointer().isPressed` and `isHover`.

The sort arrow and the main pill's label are not parts in the table. The arrow keeps the plain `put`. The label centres on `partRect(mainPart(MainPart::MainPill))` instead of `spriteRect("main_pill_normal")`, and drops one unit when `held()` on the pill. `partOf(name)` maps the remaining order names, and anything unknown is skipped. Slot names come from `slotKey(id->index)`.

Other pieces leave this file:
- `inspectorText` and `slotLabel` go to where the looks live. The new skin look file already carries `kIS`, and the inspector texts are look-specific.
- The primitives header goes too, and `dev::one` is replaced by a local `unitAt`. It rounds the scale to at least one pixel, caps it, and falls back to 1 for non-finite or non-positive values.
- `windowButton` uses `held`/`hot` on its id and `partRect` instead of `windowSlot`. The header's declarations need the new `sprite` and `pill` signatures, and the removed members taken off.

A test should check that each part's painted sprite lands in the rect the table reports, for normal, hover and pressed faces. It should check that the cap is drawn once at its dragged offset, not twice. It should also check that the main pill's word shifts down one unit only while the pill is both pressed and hovered.